The main window's implementation reaches straight into the appointments, records, sales and staff modules. It includes their headers and builds the links to their windows inside its own code. Start-up in funclang also calls the grid and master-count code directly. Because of this, the main window cannot be built or tested without every subsystem, and tests cannot swap in their own pieces. The main window and the start-up code should depend only on core and the platform layer. Everything the subsystems do for them should be wired up in one place when the program is assembled. When a piece has not been wired up, it should simply do nothing.

Today frmPrincipal::Enlace() builds its Enlaces in a static initializer inside the main window's source. That initializer fills abrirTurno, abrirFichaNueva, prepararFichas, abrirCaja and the others with lambdas that call FuncTablaTurnos, frmCli, frmCaja, frmEstad and so on. This is why the file includes headers from appointments, records, sales and staff. IniciarSistema in funclang is tangled the same way. It calls FuncTurnera::CargarAgenda and FuncCarga::ContarMaestros, sets ListaTurnosAlDia, and reads ErrorGrilla and MotivoErrorGrilla itself. The Enlaces places already express the idea of "a slot filled from outside", but the main window fills them itself, so the indirection buys nothing.

I'll move the filling out to a new programa/componer.cpp. The main window also needs things for its own use, not just windows to open: the start-up's subsystem calls, the search-box listings, the one-second tick's no-show and empty-ticket checks, the clock, the first-login steps, the frame-37 refusal while no employee has a grid column, the settlement window behind the level-2 code, the caller handed to the appointment card, and the record form's answers. For these I'm adding a second struct, Servicios, reached through frmPrincipal::Servicio(). I'm keeping it separate from Enlaces so that tests can put their own windows into Enlaces while keeping the real services. Folding everything into Enlaces would make that harder.

The start-up hook returns std::optional<QString>: the reason the grid failed, or nothing when it was laid out. IniciarSistema then keeps its existing log line and warning, but no longer needs the appointments globals. Any service left empty has to be a no-op. That means every call site checks the std::function before calling it, and one that returns something, like iniciarSubsistemas, falls back to nullopt. The bool-, pointer- and time-returning ones, such as grillaSinEmpleados, prepararSueldos and ahora, still need sensible defaults chosen at their call sites.

The header gains <optional>, and its top comment should now name both Enlaces and Servicios and point to componer.cpp. Tests should pin down three things: that start-up with no services installed runs without touching any subsystem, that an installed iniciarSubsistemas returning a reason produces the grid warning, and that replacing Enlaces in a test leaves Servicio() untouched.